When a Clone Read finishes, nothing tells the user when it ended or whether it worked. A read stopped for a wrong destination is hard to tell apart from one that succeeded. Also, the Clone Read progress window has no step caption, although the Clone Write steps get one. The wanted outcome: after every Clone Read, successful or failed, the status bar shows a line with the local time it ended and whether the document changed. The read's progress window names its step the same way the write's steps are named.

Today the handler for the information result in the read path returns early on failure or when busy, and the handler for the read itself returns early on failure, so nothing reports the outcome. The document interface has no status-bar hook. I add a ShowStatus method to indCloneDocument with an empty default, so existing documents keep building. I add a single ReadEnded(bool) that every end point of the read calls: a failure in the information check, a failure in the read, and a completed read. The busy return is kept separate and reports nothing, because in that case no read ran. ReadEnded formats the local hour and minute using the locale's time separator, falling back to ':'. It picks line 0 or 1 of the catalogue entry GI_Clone_Read_Ended and puts the time where that line has a %s.

For the step caption I store a plain callback, readStepStarting_. A read has only one step, so the safe-write step machinery is not needed. I call it just before StartRead, so the caption is set before the progress view opens. The window then sets and clears this observer the way it does for the write. Tests should check three things. The step observer fires before the progress factory. The status text after a good read starts with "Clone Read ended at " and has the expected length. A wrong-destination read leaves a status saying the document is unchanged.